Today an interrupted dynamic-configuration sync (a write cut off part-way, or an erase or write failing with EIO) can leave the next open with a rebuilt, empty configuration: every image version reads as zero and the family is lost. The durability test even accepts that as an outcome. That is real data loss from a single bad write. A sync should lose nothing. A one-off failure should be recovered within the same sync, which then succeeds. A persistent failure should still report an error, but the next open must read the old or the new configuration, never a mixture and never nothing.

The durability test for interrupted syncs accepts three outcomes: the old versions, the new ones, or `none`, meaning every version reads as {0,0,0,0} after a rebuild. For the family it allows "1.0.0", "2.0.0", a lone NUL or "(none)". The only hard rule is that old versions never come with the "2.0.0" family. Every fault case expects the sync to return -1. So the code is allowed to throw the whole record away, and the test encodes that. The requirement is stricter now: a sync must not lose the configuration.

I plan two mechanisms. A single failure gets written over again, so a fault injected at one occurrence is recovered inside the same sync, which then returns 0. If every try fails, the sync still returns -1, but the configuration it meant to store is kept on the host, under the lab root's var/lib/qsutils as files named with a dynamic_cfg_ prefix. The next open reads that copy in place of the damaged partition. The next successful sync removes it. A plain "rebuild on corruption" path would be simpler, but it is exactly the data loss I want to remove, and retrying alone cannot cope with flash that keeps failing. How the open path prefers the partition or the copy, and how the retry is bounded, still needs a careful look in the library itself.

The test should pin this down exactly, not as a set of acceptable outcomes. I keep a few single-occurrence faults: a cut at byte 0, at 57 and on the 16th write at 4000, plus EIO on the 8th write and on the 3rd erase. Each of those must now yield rc 0, no kept copy, and the new versions with family "2.0.0" on reopen. I add an "every" occurrence, encoded as 0 locally and sent as the string "every" in the fault JSON, for cuts at 0, 21 and 4095, for write EIO, and for erase EIO. Those must yield -1 and a kept copy. The kept-copy check is `kept() == (rc != 0)`: the copy exists exactly while the write failed. After the clean initial record and after each restoring record, no copy may remain.

One edge case needs care. When every erase fails, the partition is probably never touched, so it still holds the old configuration intact. The open should then read the partition, giving the old versions and "1.0.0", even though the copy exists. Any other persistent failure leaves the partition damaged, and the copy supplies the new versions and "2.0.0". The old skip of erase faults beyond `config_blocks()` goes away along with the occurrence-1 erase case, since "every" covers erase failure regardless of block count.

This depends on the fake flash being faithful. The MTD host's MEMERASE handler currently only counts erases. It has to fill the range with 0xff, or a failed rewrite could look whole. A write to a device shorter than its listed size must report an EIO write failure, not success. The lab's block cache must report write-back errors from its flush, not drop them, so that a failed sync is actually seen. Those tests change alongside, including the expected errno per case.

I also simplify the `same` comparison to `std::all_of` and update the header comment: the next open reads old or new, never a mixture and never nothing.